When a distribution was entered but some holding portfolios were skipped at the time, there is no good way to enter it in those portfolios later. Running the automatic entry again would also write it a second time where it already exists. Users editing distributions need a way to enter an existing distribution only in the holding portfolios that lack it, either automatically or with confirmation for each one.

The auto-reinvest dialog currently takes only the amounts and a parent. In automatic mode it calls ReinvestAllPortfolios for every holding portfolio. In confirmation mode it builds holders_ from HoldingPortfolios and stops at each one in short-name order. Nothing in it checks whether a portfolio already has that day's Income or CapGain transactions, so reopening it for an existing distribution would enter the distribution twice. I plan to add a lackingOnly constructor argument and keep it in lackingOnly_. It defaults to false so the existing callers that enter a new distribution keep today's behaviour. With the flag set, automatic mode passes it as skipEntered to ReinvestAllPortfolios, and confirmation mode takes holders_ from PortfoliosLacking, so both modes share the HasDsbTransactions rule. That rule also counts a split's "Split factor: " buy. I prefer this to filtering inside the dialog because it keeps one definition of "entered".

The header comment also needs to describe the new mode. Since examined_ is derived from holders_, the progress bar should still place each remaining holder among all the portfolios. A test should pin down several cases. Confirmation mode should visit only B and C when A already has the distribution. A later automatic run should write only C. When no portfolio is left, the dialog should not open, and the user should see the "no portfolio lacks it" message instead.